Writing a GIF sheet builds the whole file in memory before any of it reaches disk, unlike the BMP and PNG writers, which hand their output on in pieces. Large sheets therefore cost a full extra copy of the file in memory. GIF output should be streamed in pieces as it is produced, and the produced file must stay byte-for-byte the same.

Right now GIFOutputStream only wraps a Bytes reference and appends to it. WriteByte, WriteU16, WriteU32 and Write all grow that vector. EncodeGifSheet makes one vector, lets TGIFImage::SaveToStream fill it, and returns the finished file. That is why the GIF codec entry has only an encoder and no writer. The stream is the single place every byte goes through, so I'll give it a second constructor that takes a buffer and a ByteSink. After each write, a small HandOnFullPiece check passes the buffer to the sink and clears it once the buffer reaches about 1 MiB, the same piece size WriteBmp uses. A Finish call sends whatever is left. Doing the chunking inside the stream means the TGIFImage save code stays as it is. The only other choice would be chunking inside the LZW writer, which would touch far more code. With no sink, HandOnFullPiece and Finish do nothing, so the old single-constructor path behaves exactly as before.

Chunking happens after a whole write call, so a large Write can push a piece past 1 MiB, and that's acceptable. A 0 x 0 sheet still writes a header and trailer, and Finish must send that bytes even though they never fill a piece. EncodeGifSheet becomes WriteGifSheet with an AppendingTo sink, and AppendingTo also replaces the hand-written lambdas in the PNG and BMP encoders. A WriteGif entry with the quantizer branch goes into the codec table. A test should check that the streamed pieces, joined together, match EncodeGifSheet for both a small sheet and one larger than 1 MiB.